The view settings (x and y units, start, end and zero of the x window, the dielectric constant) sit as separate loose globals, apart from the acquired record and the trace being drawn. Every part of the program that reads or changes what the graph shows reaches for them one at a time. I want the display settings gathered into one named place so that it is clear what "the view" is. Behaviour must not change: units, domain switching, calibration prompts and saved files should all work as they do now.

In this file, setStimulus and setSampler decide whether the frequency path applies by checking domainOf on the loose xUnits global. setStimulus also reads yUnits to decide whether a differential setting of 1 has to be cleared. applyModeUnits reads yUnits and, when the mode is not TDR and the unit is ohms or rho, stores millivolts and moves the menu check mark to Y1. None of this logic is wrong. xUnits, yUnits, xStart, xEnd, xZero and dielK are peers of unrelated globals, and the domain switch saves and restores all of them but dielK field by field.

I am moving them under one view object and leaving each field atomic, so every call site keeps .load() and .store() and only gains the view. prefix. I could add accessor functions instead, but getXStart and similar already exist for some fields with their own semantics, as the tests show. Wrapping everything would make the change much bigger and risk altering behaviour. The trace and record arrays get the same treatment in other files, where wfmDataX becomes instrument.recordX and wfmDataCombined becomes liveTrace.y. Here I only touch the unit reads and the one unit store.

Other files need the same rename: zone readouts, plotting and autoscale, CSV and Touchstone export, the domain switch with its saved-value restore, and the tests that store xStart and xEnd directly or assert the units. Anything else that still names the bare globals will fail to compile, which makes stragglers easy to find. The existing tests should pass with their assertions unchanged apart from the prefix. In particular, the round trip through the frequency domain must still restore units, window and zero, and TDT must still fall back to millivolts.